Two kinds of text are altered on their way to the engine. A query whose SQL holds a literal with a line break, such as 'a\nb', is split into lines and joined again with CR LF, so the stored value changes. Connection-string values can't carry ";", "=", edge blanks or quotes: a doubled quote inside a quoted value cuts it short. Both should arrive exactly as written.

Today `ConnectionStringValue` takes a quoted value up to the next matching quote character, so a doubled quote ends it early. There is also no helper that writes a value back safely, so a path with ";" or leading blanks cannot be put into a connection string. I'll read a doubled enclosing quote as one quote and keep scanning. Then I'll add a writer that uses double quotes, or single quotes when the value holds a double quote but no single one, and doubles whichever quote encloses it. The test should round-trip values holding ";", "=", edge blanks and both kinds of quote through writing and reading.

For queries, `sql_` is a plain `TStringList`, whose `Text()` rejoins the lines. I'll give the query a string list subclass that keeps the last text set, plus a snapshot of the lines it produced. `Text()` returns that exact text only while the current lines still equal the snapshot, so any later line edit gives the joined form again. I prefer this to tracking edits through `OnChange`, because the query already uses that hook to close itself. `SetText` clears the flag before calling the base, so nothing reading `Text()` during that call sees stale text. Overriding assumes `Text` and `SetText` are virtual in `TStringList`, which I still need to check. Tests should check that a literal with "\n" reaches the engine unchanged, and that editing a line afterwards yields the CR LF join.